The settings end-to-end test only checks the saved camera list file. It never confirms that the configured server camera really shows live video. The checks for "is this picture live" and "where is a bar button on screen" are private to the views test, so the settings test cannot reuse them.

In the views test file, the anonymous namespace holds three helpers. barPoint maps bar client coordinates to screen pixels; the bar stands at 197, 108 with a 1-pixel border. clickAt wraps click. showsLivePicture rejects a mostly black shot and then polls for up to 30 more shots at 100 ms each. The settings test now needs barPoint and showsLivePicture too: after OK it clicks camera button 1 and checks the single view is live against the demo camera. So I am moving both into the shared harness. barPoint becomes an inline function in the header, and showsLivePicture becomes a harness function with a declaration. clickAt is only used here, so it stays local.

While moving showsLivePicture, I am tightening it. A null first capture counts as not live, and polling is bounded by a 3-second deadline instead of a fixed loop count. This keeps the total wait predictable inside QTRY_VERIFY_WITH_TIMEOUT. The views tests should still pass unchanged, since they now call the same shared helpers.